Two reader test fixtures each build the same set of recognisable global settings by hand: prefs with a known dose, window states, print settings, a doctor list, field labels and checksums. Each also carries its own copy of the helper that collects the messages shown. The copies have already drifted, because one restores six globals and the other only four. I want one shared place that installs these known values and restores the originals afterwards, and one shared message helper. Both fixtures should then set up and tear down the same way, and a future reader test can reuse them.

Today the first fixture's SetUp saves gPrefs, gWindowsStates, gPrintSettings, gDoctors, gFieldLabels and gCheckSums into an anonymous saved struct. It then replaces each with a fresh object carrying a marker value: RxDose 321.0, VekWndwTop 77, "the print settings in use", a "Dr Known" doctor, a "Known label" field label, and a "Unit/Known.txt" checksum entry. TearDown puts the saved values back. The second fixture does nearly the same thing by hand. It keeps four separate saved members and mutates gPrefs and gCheckSums in place instead of replacing them. Its TearDown restores only windows states, print settings, doctors and field labels before ClearWorld. Both fixtures also define an identical Shown() that joins each message's text and explanation with " | " and clears the list.

I'll move the save, replace and restore logic into a KnownReaderGlobals type in a support header, with the constructor installing the known values and the destructor restoring the old ones. In the first fixture it becomes a plain member declared after answers. It is constructed when the fixture is, so SetUp keeps only its validity asserts, and TearDown can go entirely because destruction does the restore. Shown() becomes a one-line call to a shared ShownMessages(answers), which I'll put in the same header so both fixtures reach it.

The second fixture needs more care. Its SetUp starts a world that creates fresh globals of its own. If the helper ran at construction, the world would overwrite the known values. It would also snapshot globals from before the world started and restore them after ClearWorld had run. So there it has to be a std::optional: emplaced after the patient is set up, and before beamDataFolder is written onto gPrefs so that assignment lands on the known prefs. In TearDown it is reset before ClearWorld, so the originals come back first and the world is then cleared as before. With the helper, this fixture will probably also save and restore gPrefs and gCheckSums, which it never did. I need to check that ClearWorld still copes with that order.

Tests should pin down that the marker values are in place during each test in both fixtures. The existing assertions presumably check that the readers leave these settings untouched, so they should keep passing unchanged. The globals should also match what they were before the fixture once it ends. Shown() must still return text and explanation joined by " | " and empty the collected messages, so a second call returns nothing new.